The window layout test does not notice a caption that is cut short. It only checks that whatever ink a caption line leaves stays inside its widget's caption space. A line that is clipped, or that leaves no ink at all, still passes, so lost text goes unreported. It should fail whenever a line is drawn smaller than its full text would be.

Separately, when a window is fitted to a small screen such as 320×240, the animation window's linkage picture should keep the scale it had at the laid-out client size. After the fit, the same range of motion should produce the same picture.

Today the layout test renders each caption line through drawCaptionLine into a transparent image with a 200-pixel margin, at the widget's device pixel ratio. It then takes the box of pixels at least a quarter covered and requires that box to sit inside captionSpace. It skips the check entirely when the ink is empty. That confirms placement but not completeness. If drawCaptionLine clips a line, or draws it partly or not at all, the remaining ink can still lie neatly inside the space and the test stays quiet. The failure I care about is exactly the one it misses: text that a small layout takes away.

The natural reference is the same text drawn whole, with the same font and pen and nothing in the way. I draw both into identically prepared images and measure both with the same pixel scan, so I split the scan out into a helper. It takes an image and an origin and returns logical pixels, using the image's own devicePixelRatio. I make the second image by copying the first after it is filled, so it inherits the size and ratio. For the whole rendering I call painter.drawText at the origin with line.text. Its position is irrelevant, since I compare only sizes, so inkOf returns the pair.

The comparison needs a tolerance. The widget may place a line at a fractional logical position, so antialiasing can spread or shrink the quarter-covered box by one device pixel relative to the whole rendering. I therefore accept ink that is narrower or shorter than the whole by at most 1 / devicePixelRatioF, and no more. Anything smaller than that counts as a fault, reported with the same message as a misplaced line.

Dropping the isEmpty guard changes which lines are excused. A line that produces no ink while its text has some now fails on width. A line whose text has no ink at all, such as one made only of spaces, gives zero for both and passes the size checks. Such a line then reaches space.contains with an empty rectangle, and I still need to confirm how that comparison treats an empty rectangle. If it rejects one, such lines will be flagged and need handling.

The second issue is the animation picture. On a small screen the client area is fitted down, and the linkage is probably rescaled to whatever drawing area remains visible. The range of motion then draws at a different scale than the laid-out window intended. The picture should be computed from the client size as laid out and simply be shown partially when the screen is small. Making that hold likely touches the drawing area or the animation window, which must expose the picture's image and let the range be triggered from a test.

The new test pins this down. It sets fixed inputs on the application state and runs executeAnalysis. It triggers the range once and keeps the picture's image. It then fits the window's ClientArea to 320×240, triggers the range again, and requires the image to be identical. An exact equality is right here because nothing about the picture should depend on the fit. The caption change is exercised by the existing every-window loop, at whatever device pixel ratio the test runs.